A long search in the result pane slows down as it goes. While a run lasts, the pane shows progress about once a second by copying the whole document built so far, so each showing costs more than the last and a run with many hits costs roughly the square of their number. The live view should stay cheap however long the run gets, still follow the end with formats intact, and commands issued mid-run must act on the whole text. Separately, case-insensitive find matches different two-byte characters, such as テ and ウ, as equal; only single-byte letters should fold.

Today `PublishIfDue` clones `building_` entirely and shows the clone once a second. The run writes its lines into a separate document precisely so that no view lays them out one by one, but the clone throws that gain away: each second it copies every line so far, and the view lays the copy out. So a long search slows down steadily. Appending to the shown document instead would not help, because the view lays out added lines at once.

What the user actually watches during a run is the end, since the view follows it. So I will show only a copy of the last `publishTail_` lines. I take a fragment from the start of that block to the end of `building_`, so character formats come with it. I insert it into a fresh document with the same default font and undo off, then scroll to the end. The cost of a showing is then bounded by the tail, not by the run's length. I record where the copy begins as `shownFrom_`. I also make the interval and tail length settable so a test can publish at once with a tiny tail. I move the `lastPublishMs_` stamp after the work, so a slow showing does not eat into the next interval. Pending lines are flushed once 4096 of them wait, so the flush left for the end of a run, or a cancel, stays small.

The catch is that the shown document no longer matches the built one in positions or text. `Line`, `LineCount`, `ReplaceLine` and `AppendLine` already work on the built document. But the selection, `Text`, `TextLength`, `DocPosition`, `BytePosition`, `SelStart`, `SelLength`, `SelText`, `Select`, `LineOfPosition`, `PositionOfLine` and `FindText` read `textCursor()` or `document()`. Rather than translate each of them by an offset, I will have them call `EnsureWhole` first. When a partial copy is shown, it adopts the built document so everything is whole again, and the rest of the run then goes into the shown document. The query methods are const, so `EnsureWhole` needs a const_cast. `AdoptBulkDocument` must add `shownFrom_` to the old cursor's anchor and position, so the place the user selected in the copy maps onto the same text. When `shownFrom_` is 0, positions already coincide, so no adoption is needed. I should check that `RebuildIndex` reads the built document in that case, which is probably true through `Model()`. `DocPosition` can return 0 for a non-positive byte position before rebuilding the index.

`ReplaceLine` on a line that lies before the shown part shifts everything after it. So I measure the character count before and after the replacement and move `shownFrom_` by the difference. `BeginBulkAppend`, `Clear` and the clearing path of `SetRuns` reset `shownFrom_` to 0.

The find bug is separate. `Fold` upper-cases any byte from a to z, including the second byte of a two-byte CP932 character. テ (0x83 0x65) and ウ (0x83 0x45) differ only in a byte that looks like e/E, so they compare equal. Matching should walk the characters of the needle: a lead byte with a following byte must match both bytes exactly, and only a single-byte ASCII letter folds, and only against a hay byte that is not a lead byte. Because the start position is a character boundary, both sides stay aligned for as long as they agree. The whole-word check has a related flaw. It looks at `hay[i - 1]`, which may be the trailing byte of a two-byte character, like the backslash in 表. I will instead keep the start of the previous character while stepping, and test that character's byte.

Tests should cover several pairs of two-byte characters that differ only in the second byte, and single-byte letters next to two-byte characters still folding. They should show that full-width letters do not fold, that matchCase rejects a letter in the other case, and that the whole-word check treats 表 before "ABC" as part of the word. For the bulk path: with interval 0 and tail 3, the pane should show exactly the last three lines with their colour and bold, with the cursor at the end, while `LineCount` reports the whole text.